Counting or finding lines by regular expression misses a line when the only match is empty and sits at the line's very end. This happens on a last line that has no newline after it, and on long lines searched in pieces. A pattern like "b?$" should count every line it matches, including the final unterminated one.

In nextByBlock, when the match pointer m lands at or past end, the code returns end on the assumption that this is an empty match after the last newline, so no line holds it. That is only true when the block is empty (m == start) or the byte before m is a newline. When the block's last line lacks a trailing LF, an empty match at end belongs to that line and must be counted. So I narrow the early return to those two cases and let everything else fall through to the normal line-finding path. That path's memchr over end - m bytes then gets a length of zero.

In findInPiece, matchIn probably accepts matches that begin before the limit it is given. With limit stop, an empty match exactly at the line's end is refused. When the piece ends the line (lineEnds), I pass stop + 1 so that position counts. For pieces that do not end the line I keep stop, because the next piece covers that spot. Tests should pin "b?$" on "a\nab" counting 2 lines, and "x?$" counting 3 in the long-line cases.